Byte-order helpers for reading big- and little-endian integers sit in a general string-utility module. Meanwhile the APE reader code keeps its own copies, and tests keep theirs. Byte order should have one shared home that codecs and tests all use, so the duplicates stop drifting apart.

Today this utility file defines BigEndian32, BigEndian24, LittleEndian32 and LittleEndian16 next to text helpers like UpperCase and RoundToWord. The APE code rebuilds the same thing in its local GetU16/GetU32. The APE descriptor search also decodes the ID3v2 synchsafe size inline. I am moving these readers into a platform/ByteOrder.h header and deleting the definitions here and their declarations in the header. That header then includes the new one, so existing callers of the old names probably keep compiling. Other call sites that depend on the exact names still need a check.

Keeping them here and having the APE code include a string module would couple unrelated layers, so a dedicated header is cleaner. LittleEndian16 returns uint16_t, and GetU16 widens it to uint32_t, so its values do not change. A test should pin each reader on known byte patterns, including high bits set in the top byte.